Several dialog test fixtures repeat the same setup steps: resetting the server configuration, creating the main window, checking that creation was not aborted, showing the window, and clearing the recorded dialogs. Each copy can drift from the others. The goal is one shared way to get a freshly shown main window, so every test starts from the same state as a user opening the program.

In the TCP dialog test's SetUp, after MainWindowFixture::SetUp() I currently call ResetServerConfig(), CreateWindow(), assert that FormCreateAborted() is false, and show the window. The serial-parameters fixture and others do the same, and some also clear dialogs.shown. I plan to fold these steps into a ShowNewWindow() helper on MainWindowFixture, which also clears dialogs.shown, and have each fixture call it. This file did not clear dialogs.shown before. Clearing it now should be harmless, since the window's creation probably shouldn't count as dialog activity in these tests, but I still need to check that nothing relies on it.

There is a catch. ASSERT_FALSE inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise SetUp would go on to build a TFTCP dialog and pick a loopback port against an aborted window. The base fixture now includes serverconfig.h for ResetServerConfig. Separately, I'm rewrapping the cases array in PortKeepsItsLow16BitsAndAnEmptyHostIsTaken to match the formatter. Its values don't change.